The GUI test that feeds diagnosis frames builds each frame by hand. It writes every big-endian word and every byte into a raw string with its own offsets and masks. Other tests need the same kind of hand-built frames, and this local byte fiddling is easy to get wrong. The test should build its frame through a shared, readable helper so that every test constructs frames the same way.

Right now `frame()` allocates a string of `kDiagnosisFrameSize` zero bytes and sets byte 0 to 0x02. A local lambda writes high and low bytes for the pulse at offset 5, the value -2 (masked to 16 bits by the caller) at 17, and the battery at 64. It then pokes the table into byte 70 and a 1 into byte 78. The same layout knowledge is probably needed by the new recorded-input tests, which exercise latching and digital switches, so duplicating the put16 lambda again makes little sense.

I'll use a shared `testing::DiagnosisReply` builder from the test support headers, with chained `put16`/`put8` and `bytes()`. It should handle the header byte and the frame size itself, and it should accept a negative value like -2 directly, so the caller no longer masks. Whether it does all of that still needs a check against its definition. The offsets and values stay exactly as before. A test should confirm the GUI readings this file checks are unchanged, meaning the battery, the channel 1 pulse, output 1 and the table.